Killed text does not always reach the system clipboard the way a copied selection does. If no copy hook is installed, the kill code hands the raw buffer bytes straight to FLTK. Killing should publish text exactly as copying does, converted to UTF-8, with soft breaks as spaces and the same selection handling, so other programs paste the same thing either way.

Today `to_clipboard` in the kill-ring code tries three things in turn. First it calls `kill_clipboard_sink`, then `copy_to_clipboard_hook`, and only if neither is set does it call `Fl::copy` on the raw bytes with the clipboard flag 1. That last path skips the conversion from the buffer's character code to UTF-8 and leaves soft breaks as newlines. It also never touches the other selection buffer or selection ownership. So the result depends on whether the hook happens to be set, which probably relies on static initialisation elsewhere.

The widget already has `copy_to_clipboard`, which does all of this and honours `clipboard_sink`. I will keep `kill_clipboard_sink` first for tests and otherwise call `w->copy_to_clipboard(text, n)` directly. With that, the hook lookup and the `FL/Fl.H` include can go, and this file no longer needs FLTK. An empty kill is still fine, because `copy_to_clipboard` returns early when `n <= 0`. Tests should check three things: killed high bytes arrive as UTF-8, a soft break arrives as a space, and a set `kill_clipboard_sink` still receives the raw bytes.